The optimal-parse block finder spends every pass trying up to four lengths for each match candidate, including the first passes. Those first passes run under prices that are still far from settled, so the extra lengths buy very little there while costing time on every pass. I want the early passes to be cheaper and the later passes to keep their full search, so that whole-file compression gets measurably faster while block sizes stay essentially the same. On the GUI files, a block-size loss of a few thousandths of a percent is acceptable.

Right now `find_optimal_block` loops up to `kMaxPasses` times. Each pass calls `shortest_parse` with the current prices, plans the block and measures its bytes, and the loop stops once the shrink falls below 1/`kSettledShare`. Inside `shortest_parse`, each candidate from the source gets up to `kLengthsPerCandidate` lengths, and that count is fixed at 4 for every pass. The search starts at the candidate's own length, clipped to `room`. It then steps down through `prices.cheaper_below` until it reaches the next candidate's length (`shorter`) or uses up its tries. Every try reads `length_price` and `to_end`, so the inner loop's cost grows with that count on every pass.

The first pass starts with rough prices, and the next pass mostly uses its output to set better ones. A finely searched parse under bad prices is wasted work. The early passes only have to produce statistics that are good enough. So I want the first couple of passes to try only each candidate's own length, with the full count from then on. By my measurement on the GUI files, two such passes cost about 0.004% in size and save about 4% in time. The other option would be to shrink `kLengthsPerCandidate` for every pass, but the comment on that constant already records that more lengths make the block 0.01% smaller. The later passes are the ones that decide the final parse, so they should keep the full search.

The simplest way to do this is to pass the limit into `shortest_parse` as a parameter, with no second code path. The caller picks 1 when `pass < kRoughPasses` and `kLengthsPerCandidate` otherwise. I'll add a named constant of 2 for the rough-pass count, with a comment in the style of the existing ones that records the trade-off. I'll also update the comment on `shortest_parse` to describe the new argument.

There are edge cases to check. With a limit of 1, the loop still tries the candidate's own length as long as `length > shorter`, so every candidate whose clipped length exceeds `shorter` still adds at least one item. The settle check compares against the previous pass's bytes, so the size jump when pass index 2 switches to full search could read as progress. That's fine, because the check only needs shrinkage. The stop test could also fire during a rough pass, which would leave a block parsed only roughly. That is probably rare, but I should watch for it. A test should confirm that output still decodes to the input, and that the block sizes on a reference corpus stay within the expected small margin.